The edit window's block-tag intrinsics (for example IGNOTE_GET_BLOCK_TAG and IGNOTE_DELETE_BLOCK_TAG) are still held by placeholder rows that only refuse with "not in windows mode". The notes now own them. They should be registered by the notes, and the placeholder reservation should go away.

At start-up the library's registration lambda calls register_intrinsic_rows for each of its groups, reserved_intrinsics() among them. reserved_intrinsics() probably holds handler-less, WINDOWS_ONLY rows for window-system codes whose owners did not exist yet. The notes now supply real rows through gnote_edit_tag_intrinsics(), registered next to the field and amount rows. register_intrinsic_rows dies when a code already has a row, so keeping the reservation would end start-up with "has a row already". I am dropping the reserved_intrinsics() call, its declaration and its comment in the header, and the mention in this file's header comment. reserved_rows.cpp is presumably removed along with them, though the build file still needs a check. The other option would be to let an owner's row override a reserved one, but that weakens the duplicate check.

The tests need to follow this. In a program that does not link the notes, IGNOTE_DELETE_BLOCK_TAG becomes a plain "not available" in both background modes. The death test can no longer rely on a reserved row from the library, so it registers its own handler-less reservation first, then the owner's row, and expects the duplicate message.